Two test files each carry their own copy of the kolvar banner text, the transcript struct and the code that runs the program in-process and records exit code, stdout, stderr and pauses. These copies will drift apart as the banner or the run entry changes. Both files should share one definition so that all end-to-end tests check the same banner and run the program the same way.

This test file defines its own kBanner string, built from KOLVAR_VERSION, and its own Transcript struct holding exitCode, out, err and pauses. Its run() puts "kolvar" in front of the args, builds an argv of c_str pointers, calls runKolvar with a RecordingConsole and packs the recorded text into a Transcript. The BDN test file repeats all of this, except that its run() also passes threadsVariable. The driver code is being deduplicated too: convertEvents and convertSubtitles will both go through runSubtitleJobs. The test side should follow the same pattern.

I'll move the banner, Transcript and the in-process runner into a shared support header, run_transcript.h. I'll also give the runner an optional options argument so the BDN file can still pass threads. Here run() shrinks to a forwarder to test::runInProcess, and using-declarations keep kBanner and Transcript available under their old names, so the existing assertions don't change. I'll keep the recording_console include because RecordingConsole is still used here. The BDN file can swap that include for the new header. The current behaviour has to carry over: the bare program name as argv[0] and the working directory left alone, so tests keep passing absolute paths. The existing tests, with their unchanged expected banners and pause lists, are what should pin down that nothing moved.